When the window is closed during the pause before a play leaves the table, whether by the player or on SIGTERM, the kept game must come back exactly as the last action left it, with all its notes. The same holds while the partner-tribute question ("要同帮的进贡吗？") is still waiting for an answer. The tests that drive games to a chosen point also stop working once plays can be in a pause or the question can be open. They call autoplay while the session is not ready for it. Both the keeping and the test driving need to hold up under these conditions.

The `play_until` helper in the kept-between-runs tests loops up to 5000 times. On each pass it either shuffles or calls `autoplay_human()`. It never checks whether the session is in a timed pause or waiting on the partner question. The session can now be `busy()` while a play stays in sight, or `asking()` while the question is open in its modal box, and the game should take no action in either state. So the helper has to wait in those states. A short `QTest::qWait` lets the timer run or lets the boxes answer the question, and then the loop goes on. That is better than forcing the action, because forcing it would skip the very state the tests are meant to reach.

The real gap is coverage of closing mid-pause. I want a test that sets `play_pause` to 0.2, plays into a deal, and then acts until `busy()` becomes true. That loop needs a bound of 500 acts so it cannot spin forever if no pause comes. Inside it, the test should wait when `asking()`, shuffle when asked to, and otherwise autoplay. Once in the pause, it records `write_state` and closes the window. It takes the notes with `note_log()` after closing, so the test captures what closing itself leaves. Then it reopens from the same settings.

The test pins down two things. First, the reopened state serialises identically to the state before the close. Second, the note log matches. If the reopened game did not match, the pending play would have been dropped or applied during teardown. Other tests cover the question-open close and late timers in the window, so this one stays focused on the pause.